When the server stops reading, the bridge's outgoing messages pile up without limit and memory grows for as long as it stays stuck. A server that has silently gone away is also never detected while the socket looks open. Outgoing memory should stay bounded, with repeated value updates collapsing to the latest one. A server that stops answering should count as a lost connection.

Today ServerClient::send pushes every text onto a std::deque and drops nothing unless the connection is down. A slow or stalled server therefore grows that queue forever. Most of the traffic is probably value updates that repeat the same keys, so only the newest value per key set matters. I'll give send an optional merge key: once the backlog is large, a new text with the same non-empty key replaces the one still waiting, and past a hard limit texts are dropped instead of queued. An empty key means the text never merges, which covers commands and pings. The caller builds the key from the payload's object keys, skipping anything with "cmd", so send's header comment need not say this.

Liveness is the second problem. The supervisor sends "2" through send, and nothing checks whether anything ever comes back. I'll add sendPing, which arms a timer using the ping time-out from the server's open packet. Any incoming text counts as an answer, and a timeout marks the connection lost. Tests should pin down four things: merging only happens past the threshold, an empty key never merges, texts are dropped at the limit, and an unanswered ping reconnects.